The game-program test table does not yet exercise custom namespaces: members declared under a user namespace and reached as p.wire::encode(), file-wide and function-level use namespace, namespaced setters in compound assignment, and super.wire::send overrides. It also does not cover lazily initialised statics that depend on other classes. A "game-netcode" fixture is wanted whose Node output matches what Flash would print, so regressions in these features show up.

The test iterates over a table of Program entries, each naming a fixture and the exact stdout expected when it runs in Node the way it would in Flash. The existing entries end with one covering regex and string formatting. None of them touches user-defined namespaces. I want one fixture that combines the features that are easy to get subtly wrong. These are qualified member access through a namespace, use namespace at file scope and inside a function, and compound assignment through a namespaced setter. They also include a super call qualified by a namespace, and static initialisers like HEADER = "PK" + VERSION and nextId = Config.START_ID that must only run on first use.

The expected text should pin the ordering that reveals lazy static init: packet ids 100 and 101 and a final nextId of 102. It should pin closures that share the loop's i but keep their own counter c. It should pin forEach receiving (p, i, all) on a queue class declared after the package block. It should also pin the setter arithmetic, 3 then 31 read as 310, and the override giving 800. I am writing the fixture itself alongside this entry, and the comment explains each number so a failure can be traced.